Windows opened from the launcher can come up smaller than the launcher or placed off-centre from it, so an edge of the launcher shows around them. Without a window manager that strip looks like part of the new window. Every window the launcher opens should fully cover it.

Right now each launcher entry builds its dialog on the stack and calls exec() straight away. That includes the device list in openDeviceList, the provision dialog from the button lambda, history and direct config. Qt picks a size and position on its own, and nothing makes the new window lie over the launcher. On a bare display there is no frame or shadow to tell the two windows apart, so a visible edge of the launcher reads as part of the new window. I want one shared helper in widgets, window_placement, that grows the dialog to at least the parent window's size and centres it over that window. If centring would push it off the screen, it moves back onto the screen. If it is larger than the screen, it goes to the screen's top-left. Each call site then makes one call before exec(). That is better than fixing each dialog's default geometry by hand.

I keep the position maths in a pure function, coveringPosition(behind, size, screen), so it can be tested without windows. The tests should cover the plain centred case, an odd extra pixel going right and down, clamping at the top-left and bottom-right corners, a window larger than the screen, a parent that lies off the screen, and a screen with a negative origin. A widget test should check that a small dialog grows to cover its parent. A launcher test should click each of the ethernet, wlan, provision and history buttons and assert that the opened window's frame contains the launcher's frame.